Procedure parameters, and the result columns that stand for them, are tagged by a name made of "*" followed by one direction letter (I, O, B or U). The driver reads and writes that tag by poking at individual characters in several places, and each place checks it a little differently. As a result, an ordinary column or alias whose name merely starts with a star and a letter, such as "*Out", can be taken for a procedure parameter and get the wrong direction. Every place should recognise the tag the same strict way. Log calls in this code should also use named levels, not bare numbers.

Right now the direction tag is spelled out by hand wherever it is used. ProcParamsFromCatalog and the catalog branch of BuildParamDescs write '*', then 'I' or 'B', then a terminator, one character at a time. BuildParamDescs also writes "*B" or an empty string with snprintf, and "*O" for the return value. MapMixedCall counts an output whenever name[1] is not 'I'. NameOutputColumns copies name[1] into the result column whenever it is nonzero. The statement layer checks n[0] == '*' together with n[1], and ParamColumnDesc checks name[1] == 'I' on its own.

The trouble is that none of the readers check the whole tag. In NameOutputColumns, a matched parameter whose name is ordinary text would hand its second character on as a "direction", so the result column could end up named with a star and some random letter. The statement layer would count a parameter named "*Out" as an output parameter. ParamColumnDesc does not look at the star at all. These are all different readings of one convention, and a delimited alias can fool each of them.

I want one reader and one writer for the tag, next to ColumnInfo. The reader returns a direction only when name[0] is '*', name[1] is one of I, O, B or U, and name[2] is the terminator. Anything else counts as "no mark". The writer always writes exactly those three bytes. Every site in this file then goes through them. MapMixedCall compares against the input mark. NameOutputColumns works with the direction type and maps "no mark" on a matched parameter to Unknown, which is what the old fallback meant when name[1] was empty. The statement layer's counting loop and ParamColumnDesc in the other files switch over as well, so no hand-rolled check is left. I could add a small is-input helper only for the two name[1] == 'I' tests, but that leaves the strictness split across sites, which is the very thing I'm fixing.

There are edge cases to watch. In MapMixedCall, an unmarked parameter still counts as an output, because "no mark" is not Input. That is the same result as before for any name whose second character isn't 'I'. The tag letters are case-sensitive, so "*i" is not a mark. In BuildParamDescs, the non-procedure path used to clear the name with an empty snprintf. Now it only writes when proc is set. That is fine only if the ColumnInfo array comes back zeroed from its allocator, which the existing allocation test suggests, but I should confirm there is no path that reuses an array. The writer must also leave a name that was previously long at length two, which it does by writing the terminator.

Separately, the log calls here pass bare numbers: 7 for the prepare failure and the read-only refusal, 4 for the execute and premature-EOF warnings, and 3 in the descriptor mapping. I'll replace these with the named debug, warning and error levels. I need to check that those constants have exactly these numeric values, so that nothing changes in what gets filtered.

For tests, I'll cover the reader over a table of names. "*I", "*O", "*B" and "*U" map to their directions. The empty name, a lone "*", "*X", "*Out", "I", "O*" and "*i" all give "no mark". Then I'll check that writing each mark over a long name reads back the same mark and leaves a name of length two. Alongside that, I'll cover the new dataset kind classes, making sure every text or binary kind falls into exactly one class.